The font state (host font database, sans-serif preference, math font set, resolved body faces, fallback chain, selector-to-face lookup) currently lives in the Python binding layer. Anything outside the bindings that needs to pick a face for a selector like "body-bold" or "math" cannot reach it without depending on Python glue. I want this state to belong to the text library, with the Python Scene text methods and font-setting functions using it from there. Nothing visible to Python users should change: the same selectors, settings and results as today.

The Scene text methods (add_text, missing_glyphs, measure_text and the vertical-metrics helpers) include the Python-side font-state header. They call font_for_kind and fallback_faces unqualified, as members of tessivor_py. They also get FontData through that header's using-declaration inside tessivor_py. Faces are resolved in the binding layer and then handed to tessivor_text for shaping, coverage checks and metrics. Shaping already lives in the text library, so resolution sitting one layer above it is the wrong dependency direction.

I am moving the font-state header and source into the text directory and namespace. Inside the implementation, the tessivor_text:: prefixes on FontDatabase, FaceRecord, query_family, load_host_face, liberation_sans_bytes and the math font getters drop away. The header also stops including math_fonts.hpp and no longer declares the math_fonts helper, since that declaration is tied to the Python side. Where it ends up still needs a look, along with whether its callers still compile. The inline check for "bold", "italic" and "oblique" in font_for_kind becomes two small selector predicates in the text library, so other text code can read a selector's weight and slant the same way. I need to keep the same substrings so resolution does not change.

In this file, the include switches to the text header, and every call becomes tessivor_text::font_for_kind or tessivor_text::fallback_faces. The header's using for FontData now sits in tessivor_text, so I add a local using for tessivor_core::FontData in tessivor_py. Otherwise the existing FontData locals and the fallbacks reference stop compiling. In measure_text I pull the resolved face into a named const local before shaping, so the longer qualified call does not bury the expression. The font-settings bindings need the same qualification for set_sans_serif, get_sans_serif, set_math_fontset_stix, math_fontset_stix, resolve_body and ResolvedFace. Any other includer of the old header will need updating too.

This is meant to be a pure relocation. Tests should pin that add_text, measure_text, missing_glyphs and the vmetrics accessors give identical results for "body", "math", "body-bold" and an "oblique" selector. They should also check that changing the sans-serif list or the mathtext fontset still affects what the Scene methods resolve. That confirms the Python settings and the Scene lookups share one piece of state.